The app delegate carries the floating bar's entire surface: its panel, strip view, details popover, context menu, docking and colour handling. Each of these is a separate public member or method, so the delegate is crowded and tests reach into scattered fields. The floating bar's state and behaviour should be gathered into one cohesive owner. The delegate should expose that owner, and the bar, details and menu should behave exactly as they do now.

Today the delegate holds floatingPanel, floatingView, floatingPopover and floatingDetails as separate members. It also declares a long run of floating methods: closeFloating, chooseFloating, loadFloatingPreferences, chooseFloatingColor, floatingSurface, the dock anchor helpers, floatingDragBegan, dockFloatingPanel, makeFloatingPopover, toggleFloatingDetails, floatingModulePressed, makeFloatingMenu and sortFloating. Its header pulls in FloatingLiquidAnimator and FloatingReadings just for this. I'm moving all of that into a FloatingBarController that the delegate owns and hands out through floatingBar(). Its accessors panel(), strip(), popover(), details() and makeMenu() replace the old members. I'm choosing one owner over leaving the pieces on the delegate and just grouping the declarations, because the pieces share state: the docking arm, the popover's wiring-once guard and the colour choice. A comment alone can't keep those together. The delegate keeps what really crosses concerns, such as applyFullscreenVisibility and refreshEditingPanels.

The X11 and render tests all need mechanical updates to go through floatingBar(). The panel is still created lazily, so the tests keep polling until panel() is non-null. The details test should still confirm three things: a click on the network module opens the popover hanging from the bar, with its maxY equal to the panel's minY. The details' priority is network. The right-click menu built by makeMenu keeps the bar's dark appearance. The anchor and drag tests elsewhere probably need the same reroute, and that still needs a look.